When a document fails to load or fails schema validation, the reason it reports is libxml2's raw English text, such as "'{urn:t}b': This element is not expected", "Missing child element", "Opening and ending tag mismatch" or "not proper UTF-8". Our users read Spanish. They also should not have to decode "{namespace}local" names. Reasons should be plain Spanish sentences. They should give the element or attribute by its local name, the line, and the offending value on one line (cut short when long). Where the schema says so, they should also give what was expected. Any legal namespace URI must still produce a correct reason.

Today a load failure hands the parser's or validator's message straight to `parseError().reason`. The existing test only looks for fragments of that English text: "This element is not expected" with the braced name, "Missing child element", "Opening and ending tag mismatch", and "not proper UTF-8" for a file in Latin-1. Those texts are meaningful to someone who knows libxml2, but not to the person fixing the file. They mix the namespace into the element name and never say what the schema wanted instead. The line and source text are already right. The reason is the only part that needs work.

The fix is to build the reason from the facts in the error rather than pass the text through. Those facts are the error code, the element and attribute named in the "Element '…': " or "Element '…', attribute '…': " prefix, the value, and the "Expected is ( … )" list. A table of Spanish sentences keyed by code then fills in placeholders for place, line, value and list. A translation keyed on whole English strings is the obvious shortcut, but it breaks as soon as the message carries a name or value. Codes are stable, and several codes can share one sentence. Messages that no entry covers should probably keep their current text. The unescaped-ampersand case still expects "xmlParseEntityRef", so that one stays as it is.

The hard part is pulling names out of messages whose delimiters can show up inside the namespace. A URI may contain quotes, colons and commas, so splitting on the first "': " or ", " picks the wrong boundary. A brace cannot appear in a URI, and the local name never holds "}". So when a name opens with "{", I search for the end delimiter only after the matching "}". Then I take whatever follows the last "}" as the local name. In the expected list I drop wildcards and entries starting with "#", because they name no element the user could write.

Values need shaping as well. A value that runs over several lines has its line breaks turned into spaces, so the reason stays on one line. A long value keeps only its start plus "…". With 70 characters, the test expects 59 of them followed by the ellipsis. The line comes from the error itself. For content that spans lines, that is the closing line: "x\ny" inside `a` is reported at line 3. When there is more than one expected element, they are joined with " o ". The older cases change with this as well. The missing-child reason now ends with "se esperaba «a»". The tag mismatch names both «b» and the opening «a».

I update the existing expectations to the new Spanish fragments and the UTF-8 check to "no está codificado en UTF-8". I also add a test that runs one schema under three target namespaces: a plain one, one with a quote, and one packed with quotes, colons and commas. For each namespace it asserts the exact reason for six documents. These cover an invalid element value, an invalid attribute value containing a quote, a wrong first element with one expected, and a wrong element where a choice offers «b» or «d». They also cover the truncated long value and the multi-line value. Exact equality matters here, because a wrong split would most likely leak part of the namespace into a name.

Another test file's schema grows to cover length, pattern, enumeration, list, union and nested-sequence failures. That exercises the rest of the sentence table. Its `schemaFor` also gains a default namespace declaration so that it can refer to its own named types. I still need to check that every caller that displays `reason` is happy with the new wording. Any test elsewhere that matches the old English strings will need the same update.